When the program has to stop at once from ordinary code rather than from a signal, its temporary files and directories stay behind and the terminal may not be restored. Callers need a way to exit immediately with a chosen status that still cleans up first.

Today all cleanup lives in smazdocasneaskonci, the signal handler. It restores the terminal and unlinks every slot in docasnyslot marked 2. In a second pass it rmdirs the slots marked 2. Then it calls _exit with 0 if uspech is set, otherwise 128 plus the signal number. That exit status is tied to a signal, so normal code that wants an immediate exit with its own status, for example after a fatal error, cannot reuse the handler. Calling exit() instead would run static destructors and atexit work, which I probably want to skip.

I'll move the cleanup body into a separate function, smazdocasne. The handler calls it and keeps its current exit logic unchanged. A new public skoncihned(int status) runs the same cleanup and then calls _exit(status) with the status given. It sits outside the anonymous namespace so other code can call it, and it still needs a declaration in the header. A test should check that after skoncihned the temporary paths are gone and the process exit code equals the status passed in.